The table-driven test data functions in the CLI tests are hard to read. Each row of a QTest data table should sit on one line so that the columns line up and a reviewer can scan arguments against expected messages at a glance. Today the formatter breaks many rows over several lines. String literals get split onto separate lines, and rows in the same table come out in different shapes. I want every `_data()` table in this test file laid out one row per line where that fits, and I want the formatter to leave that layout alone from now on.

The `_data()` functions in this file build QTest tables by chaining `<<` after `QTest::newRow`. The project's clang-format setup probably breaks a chain before a string literal that follows another string literal. That is why rows such as the `decodeThenEncodeGivesBackWrittenBytes_data` entries currently spread over four lines, with "canonical.hex", "zh" and "1" each on their own line. The `readSessionSavesDataFileAndImage_data`, `writeSessionLeavesTheEncodedImage_data` and `timeoutPrintsItsTextAndExitsOne_data` rows are split the same way. The expected message drops to a new line even when the row would fit. The result is a table that does not look like a table.

Changing the global style would touch every file and might hurt formatting elsewhere. I'll fence each data table with `// clang-format off` and `// clang-format on` instead, and lay the rows out by hand. The fences go after the `addColumn` calls, so those stay under the formatter. They cover only the `newRow` lines and any comments between them. This keeps the exemption narrow. It also makes the intent clear to a reader: these blocks are tables. The same fencing is being applied to the sibling test files for the CSV commands, the port dialog and the data file, so the convention is consistent across the suite.

Inside the fences I join split rows onto a single line: the four decode/encode rows, the zh/en rows, the three write-session rows, and the "unknown option" usage-error row. Some rows stay wrapped on purpose because a single line would be very long. These are "unknown model", "option twice", the `--lang` row and "-h after a bad option". The wrapping there is manual and deliberate, and the fence now protects it. Short tables that are already one row per line still get fences, for example `wrongFileMarkExitsOneNamingTheFile_data`. That stops a later edit from reflowing them and keeps every data function in the same form.

The main risk is changing a value while rejoining lines. Every string has to survive exactly, including the Chinese texts "读取成功！" and "请检查所有连线和端口设置". The bool columns such as `englishMessageBlank` must stay in the same order against their rows. Column order, row names and row count must not move, because QTest matches rows to `addColumn` order and a shifted value would silently test the wrong thing. Any comment inside a table, such as the note before "-h after a bad option", has to stay inside the fence so it keeps its place. Each `off` needs its matching `on` before the closing brace. Otherwise the formatter stays disabled for the rest of the file.

Nothing outside the test sources needs to change for this. The test function bodies stay as they are. I should still check that running clang-format over the file afterwards leaves the fenced blocks byte-for-byte as written, and leaves everything else as it was.

The tests themselves pin the outcome down. The suite should compile and report the same set of data-driven rows passing as before. The row names in the output should match one for one, which shows that no row was lost, duplicated or had its values reordered during the reflow.